Compiling a very large script takes far more memory than the script itself. Every statement and expression node carries its own copy of the source file's name, although all nodes of one compile come from the same file. Writing the compiled output also builds the whole code array in memory first. Large scripts should compile with a much smaller memory footprint. Nothing else should change: warnings such as "break outside of loop... ignoring." and the number-conversion diagnostics must still name the right file and line, and parser tests must still be able to ask a node for its file.

Right now each StmtNode has an InternedString fileName field. The constructor fills it by interning Compiler::getCurrentFile(). In this file, fileName is read in seven places. The break and continue checks in statementSize use it for their warnings. CommaCatExprNode::emitExpression warns with it when a comma string is used as a number. StrConstNode::expressionSize and ConstantNode::expressionSize pass it to stringToNumber. Keeping a pointer in every node is wasteful, since a compile only ever covers one file. I plan to drop the field, keep the file once in the compiler, and give StmtNode a getFileName() accessor that reads it back. The other option is to keep the field and try to shrink nodes some other way. That leaves the redundancy untouched and saves less.

In this file, every fileName read becomes getFileName(), and the messages and arguments stay the same. The break warning gets re-wrapped, but its text does not change. These reads happen during sizing and emission, which is well after parsing. So the stored file has to stay valid until writeCompiled ends, and it should only be replaced when the next compile starts building nodes. I still need to check where freeConsoleParserMemory runs and whether anything clears the stored file before the sizing pass. If any code path mixes nodes from two files in a single compile, the shared value would be wrong for some of them. I'm assuming that does not happen, but I want to confirm it.

Other parts need to change with this one. The StmtNode header loses the field and gains the accessor. The constructor stores the file in the compiler instead of on the node. The compiler needs a getter and setter for that file. The parser tests switch to getFileName(). In the same pass, writeCompiled streams the code one top-level statement at a time instead of allocating the full array. The tests should pin down that getFileName() still returns "test.cs" and "lines.bas". It would also help to check that the break and continue warnings still report the file name.